In the printed weight report, the "Additional Comments" heading can be left alone at the foot of a page while its comment text starts on the next page. The heading should always sit on the same page as at least the start of its comment.

NothingRunsOffTheSheet already builds the report across several layouts. For each, it checks that no text leaves the sheet, that the table keeps its 60 lines, and that every page after the first opens with the header name "Smith, Ann", so a comment split by a page break carries on under the next header. Nothing checks the bottom of a page. The layout probably places the heading whenever the heading alone fits and only then breaks the page for the comment, which strands it. The real fix belongs in the report's pagination, which I still need to look at. It should move the heading to the next page when no comment line fits below it.

To pin this down, I'll check every page, including page 0, because the heading can be stranded on the first page too. On each page, the last text must not be "Additional Comments". Page 0 should also begin with the header name, since every page carries the header. A long comment that itself runs across a page break is still allowed. Only the bare heading at a page's foot is ruled out.